When the download queue file in the data folder is damaged (cut short, holding ill-formed UTF-8, or nested too deeply to parse), the queue probably comes up empty or partial and the next save quietly writes over the original. The user loses every queued entry and any chance to recover them by hand. The damaged file should be set aside before anything replaces it, and every entry read before the damage should be kept. If it cannot be set aside, it must never be overwritten. A failed save should be reported once, with the file and the reason, not silently or on every attempt.

Today `SaveList` takes `m_saveLock`, builds the `download.xml` target and the `download.tmp` temporary, and returns false if the path is empty. Nothing records why a save failed or reports it. On load, a file the parser rejects probably leaves the manager with fewer items than the file held, or none, and nothing stops the next save from replacing it. I still need to check the load path to see exactly what it keeps today. Either way, the first worker that finishes an item and saves can destroy the only copy of the user's queue.

I want the same treatment the tree file is getting. When a parse fails, the bytes on disk are copied to `download.xml.bad`, or to the next free `.bad.N` name if an older copy is already there. That copy happens before any write. The entries parsed before the failure stay in the manager, so what gets written back is exactly what was read, and the next load reads it whole. If no name is free, the manager marks the list as protected (`m_listFileProtected`). `WriteList` then refuses with a reason instead of writing. Refusing every save that turn is better than guessing and overwriting. Starting empty and only warning, which a plain parse failure would give, is not enough, because closing would still write an empty queue over the file.

Keeping the partial entries means re-reading the damaged file in memory and salvaging item by item. I cap that re-read with `kMaxListFileBytes` so a huge file cannot exhaust memory. The manager has to expose what happened: the file, where the copy went (empty if it could not be set aside), and the reason. That lets the frame tell the user at start-up and say how many entries were read.

For saving, I split the writing into `WriteList`, which fills in `why`, and keep `SaveList` as the locked wrapper. The wrapper records `m_saveError` and calls a save-failure handler only on the first failure since the start or the last success, using `m_saveFailing`. I call the handler under the lock so that once a caller replaces or clears it, the old one can never fire. `SaveList` can be called from several workers, so telling the user on every failure would flood them with messages.

Edge cases matter. A cut file should keep all 40 whole entries. The ill-formed UTF-8 file should keep at least 41, including the entry with the bad byte. The deeply nested file, 3000 `<x>` levels, may keep nothing but must still be set aside without crashing the parser. The `.bad` copy must match the original byte for byte.

The tests should cover these cases. A table of the three damage kinds checks the reported file, copy path and reason, the count kept, the `.bad` content, and that a second manager loads cleanly with the same count. A second test fills `.bad` and `.bad.2` through `.bad.100` with folders. It then checks that no copy path is reported, `SaveList` fails with error text, and the damaged bytes are unchanged. A third test turns `download.tmp` into a folder. Two saves must tell the handler once, and the message must start with the target path and mention `download.tmp`. After a successful save the error text is cleared, and a later failure is told again. The test clears the handler at the end.